Many test fixtures each create their own temporary directory under /tmp with mkdtemp and remove it by hand. Some skip the null check, and their cleanup behaviour differs. The browser test should use the same shared scratch-directory handling as the other suites, so creation and cleanup work the same way everywhere.

Today BrowserTest::SetUp skips when Chromium is missing and otherwise calls mkdtemp on a "/tmp/plexorctl-browser-XXXXXX" template. It assigns the result straight into dir_ without checking for null. TearDown calls remove_all with an error_code when dir_ is non-empty. The same pattern appears in the konfig, config, frame, runlog and demo tests, and each copy differs a little. The demo tests' TempDir, for example, also honours PLEXOR_KEEP_TEST_DB. The other suites are moving to a shared RAII ts::ScratchDir in support/scratch_dir.h, so this file should follow.

I'll put a ScratchDir scratch_ member named "plexorctl-browser" ahead of a const dir_ initialised from scratch_.path(). Declaration order matters here, because the initialisers run in that order. That lets me drop TearDown and the mkdtemp code from SetUp and leave only the Chromium skip. One side effect: the directory is now made when the fixture is constructed, even if the test is skipped afterwards. That looks harmless because its destructor cleans up, but it's worth confirming. Chromium() still hands dir_ to RunProcess as the working directory, so the tests themselves stay the same.